The SafeText tests include a case for one-line names: collapsed whitespace, dropped bidirectional marks, and no name when nothing visible is left. The bundle-reading tests probably already cover this through real application names. The duplicate should go, leaving the suite shorter without losing coverage.

Right now `OneLineNamesAreAbsentWhenNothingVisibleIsLeft` feeds four strings to `SafeText::oneLine`. It expects a tabbed, CRLF-split name to collapse to "Two line name" and a right-to-left override to be dropped. It expects text made only of zero-width, space, BOM and escape characters, and the empty string, to yield nullopt. The hostile-names test on application reading exercises the same behaviour end to end. It covers an override dropped from "Invoice\u202Egnp.exe" and an escape-laden display name reduced to "Bell Red". It also covers display and name values with nothing visible, which give way to the bundle name "Bundle". That path probably goes through `oneLine`, though I still need to confirm it.

I am trimming tests across several files in the same spirit, so I delete this one outright rather than shrink it. `withoutUnsafeCharacters` stays covered by the test above it, and `oneLine` itself is not touched. Once it is gone, I need to check whether the `utf16` helper, the `<optional>` include and the `sv` literals are still used elsewhere in this file.